The tangency portfolio for a safe asset comes out wrong when the assets' variances cancel beyond long double's precision. Take two assets of deviations 4e+100 and 1e+100 that hedge each other wholly, held at 0.2 and 0.8, with assets of deviation 1e+300 beside them. The true tangency has no variance. Today the procedure leaves weights of some 1e-98 on the large assets, and the report shows a deviation of about 2.4e+202. The tangency's weights, mean and deviation should be reported correctly in such cases, as they already are for ordinary data.

Today `findSafeAssetPortfolio` takes the mix from `procedureMix` and falls back to `exactMix`, then copies it straight into `f.tangency`. Both work in long double. When the variance's terms are huge and cancel to nothing, the summed variance is mostly rounding noise. Tiny weights of 1e-98 on assets of deviation 1e+300 are too small for long double to show, yet they carry a deviation of around 1e+202.

Frontier points already handle this. They are reworked on their support with `PreciseFrontier`, at a precision set by the size of the variance's terms. I want to do the same for the tangency, so I am adding a `PreciseFrontier::tangency` that shares its core with `point`. The plan is to split `point` into precisionsFor, heightTermBits, pointAt and atHeight, with a height callback so both entry points reuse them. In this file I add `workWideWhereVarianceCancels` right after the mix is chosen. It gates on `needsWideWork` with a `VarianceSum` built from the mix's variance and varianceSize, so ordinary cases stay on the cheap path. It leaves the mix alone if the precise tangency returns none, which happens when the system is singular, no excess is positive, or a weight comes out negative. When a point does come back, it rebuilds the mix: the weights from the point, the mean summed from `a.typedMeans`, and both variance and varianceSize set to the precise variance, since that value has no rounding noise of its own. Rebuilding with a fresh `Mix{}` keeps stale fields from surviving.

There is one edge case. The support's variance is worked from its lowest-mean portfolio, whose terms can be far larger than the tangency's own. So atHeight re-solves once at the larger precision. The tests should pin both cases. The whole hedge should give weights 0.2 and 0.8 with deviation 0.000. The 1e-50 hedge on a 1e+150 asset should give deviation 0 rather than 6.8e+24.